When qbuf_read_imp is given a null queue handle, its argument check should state the condition in the form h!=NULL, the same form the queue functions use for their handle checks. Reports from failed checks then read alike across the project.

Today qbuf_read_imp guards its handle with WY_CHECK(h != nullptr) and returns -1 when that fails. It does this before it touches end, buf or len. The logic is fine. What matters is the written form of the condition. WY_CHECK probably turns its argument into a string for its report, so the text it gives is "h != nullptr". The queue functions in the other file now use the hq!=NULL form. I am not changing the macro to rewrite its input, because the wanted form is the literal text of the condition at the call site, so I write the check as h!=NULL.

NULL comes from <cstddef>. I include that header here and do not rely on some other header to bring it in. The return value of -1 and the order of the later checks stay the same. Other WY_CHECK calls in this file, such as the ones in the write path, still need a look to see whether they should match. A test should pass a null handle and expect -1, with end left as it was. If the check's report can be captured, the test should also expect the text "h!=NULL".